The benchmark programs each spell out the D-Bus names, object paths and interfaces of the services they drive. Examples are the beacon sender, the beacon receiver, the action engine and the simulated BlueZ. Each program also carries its own System ID constant. These strings are copied from file to file, so renaming a service or interface means hunting through every bench, and one missed copy breaks only that bench. The benches should take these identifiers from one shared place and keep behaving exactly as they do now.

This bench defines its own kSystemId. It waits for "com.vemo.bt.SendVemoBeacon". It subscribes to RuleFired on "com.vemo.Sim.ActionEngine1". It calls Trigger through the literal name "com.vemo.Event.ActionEngine.User", the path "/com/vemo/Event/ActionEngine" and the interface "com.vemo.Event.ActionEngine.ActionRule". The other benches repeat the same kind of literals. The beacon-sender bench has kService, kPath, kInterface and kControl. The relay bench has its own kTopic and a private fail helper. The sender and relay benches each repeat a stop-and-warn block that differs only in the process named in the warning. The shared bench helper already gives start_engine, start_service and idle_rule, so it is the natural home for these identifiers too.

I will reference bench::kSendName, kEngineName, kEnginePath, kRuleInterface and kEngineControl here, and bring kSystemId in with a using-declaration so the rest of the file reads the same. I prefer using-declarations and qualified names over a new set of local aliases per file, because local aliases would bring back the scattering I am trying to remove. The System ID in this file matches what the relay bench used. The beacon-sender bench had a different value, and it will now share the common one. Probably nothing depends on those IDs differing, but I will check that the sender bench's checks don't rely on its old value. One bench keeps its own distinct kSystemId, and I leave that one alone.

The shared header has to declare every constant with exactly the old string values, since a typo would only show up as a timeout. I also need bluez_control, stop, fail, kTopic, kProducerInterface and kDiagnostics for the other benches. To test it, I will run each bench and confirm it still finds its services, receives RuleFired and Event signals, and gives the same counts as before.